The test helper that describes a font as rows of "o" glyphs is called `FontSpec`, and tests hold it in variables named `spec`. That name suggests a specification of the font file format, when it is really a small hand-drawn font that the tests write out. The name should say what the thing is, and it should read the same in every test that uses it. Some lines in these tests are also longer than the rest of the code allows. Tidy both without changing what any test checks.

The fontdump drawing tests build fonts from a test-support struct. It holds a cell width and height, the gaps, a start code, an optional end code, a proportional flag, a three-letter name, and the glyphs as vectors of strings where "o" is ink. Its own comment says it knows nothing of sheetcut: the tests feed it to `write_font`, which packs it into the binary format. The struct is named `FontSpec`, and local copies are `spec`. Next to real file-format code, "spec" suggests the format definition, not a font drawn by hand. That makes tests like `ChartShowsEveryGlyphInItsBox` harder to read than they need to be.

I'm renaming the struct to `GlyphFont`, which says what it is: a font given by its glyphs. The rename touches the declaration in the support header, the `write_font` declaration and definition, the `using test::...` lines, and every aggregate initialisation, including `kAbc`, the one-pixel "spaced.fnt" font, and the text-layout and CLI tests. For the local variables I'm choosing `shape` rather than a name built from the type. `font` would clash with the `Bytes` values nearby, and `shape` reads well in lines like `shape.glyphs[3]` and `shape.proportional`. In the `write_font` definition the parameter also becomes `shape`. The header declaration gives it a different name, `glyphs_font`. That is harmless in C++, though the mismatch may be worth a look later.

I'm not adding a typedef or alias that keeps `FontSpec` alive. Every user is a test in this project, so a clean cut is simpler than carrying two names. The aggregate initialisers depend on member order, not member names. Because the members stay as they are, the brace lists keep their meaning unchanged.

While I'm in these files I'm also wrapping the lines that run past the formatter's width. The `ASSERT_EQ(png.at(...), want)` line in the chart test gets its streamed message moved onto the next line. In `CSourceCompilesToTheFontsBytes`, `dir_.path("")` is repeated in three `run_sheetcut` calls, so I'm hoisting it into a `const std::filesystem::path dir`. That shortens each call and makes clear that all three cuts write to the same place. In support, `RgbPicture::at` splits its index arithmetic into a row offset and the final index; the result is the same. In the device-side `glyph_of`, the long test for space-like code points is rewritten against a local copy `v` of `c.value`. The set of values it checks is identical: 0x20, 0xa0, 0x1680, 0x2000 through 0x200a, 0x202f, 0x205f and 0x3000.

The only edge case I need to watch is a missed occurrence. The randomized `MatchesAnIndependentReadingOfTheFont` test refers to `spec` many times, and the part past `write_font(spec)` still needs checking. A leftover reference would fail to compile, not change behaviour, so the compiler finds any I miss. I should also grep for `FontSpec` across the tests and support sources to be sure nothing else names it.

No new test is needed, since nothing observable changes. The existing suite is the check. The text-layout comparisons, the chart pixel checks, the short-name command test and the compiled C source test should all pass exactly as before. The build should come up clean with warnings as errors, and the formatter should report no line over its limit.